When the sound server goes away and comes back half-started, device calls hang. Starting an output whose stream the system ended reopens it right there, on the caller's thread. Re-reading the device list ends and restarts PortAudio under the engine's lock. Either can block for as long as the server stays half-up, so a control thread calling start, stop or running can freeze. PortAudio can also be ended while a stream is still open on it. Control calls should always answer at once. Recovery should run in the background, and PortAudio must never be ended under a live stream.

Today PortAudioOutput::start() calls reopen(true) whenever the stream is neither active nor stopped. That closes the stream and runs Pa_OpenStream and Pa_StartStream on whatever thread asked to start. keep_alive() does the same from the janitor. Neither guards stream_: running() and stop() read it with no lock while the janitor may be closing and replacing it. Initialisation and termination sit behind a plain pa_mutex. portaudio_shutdown() calls Pa_Terminate whatever is still open, and that frees any live stream. open_output_device also calls portaudio_acquire(), so opening a device can start PortAudio on its own.

The root cause is that an open against a sound server that is coming back can block. Since any caller may run that open, every control thread inherits the block. Adding a lock alone would just move the wait. Instead, the control calls should never wait. Each output gets its own mutex_. start, stop and running only try it, and if the watch holds it they answer as for an output that is not playing. start no longer reopens at all. It sets wanted_, tries the stopped-stream restart, and otherwise rings the watch Doorbell and returns BASS_ERROR_START. The reopen happens only in keep_alive, on the watch thread, which waits for the lock. To support this, wanted_ becomes atomic, and the output stores its name from the description instead of querying PortAudio each time it logs. I also add lost(), so the watch can tell which outputs want playing but are not.

For PortAudio itself I replace the mutex with a shared_mutex behind a small RAII PortAudioLock that is shared or exclusive and waits or only tries. Stream opens and closes hold it shared. Initialising and terminating need it exclusive; from now on callers hold it, so portaudio_acquire() and portaudio_shutdown() stop taking a lock themselves. Every caller, probably enumerate_devices among them, still needs a look to make sure it holds the exclusive lock. A count of open streams, raised in open_stream and lowered in close, lets portaudio_shutdown refuse and return false while any stream is open. Every caller of it must handle that result.

Several edge cases need care. A stop can arrive while the watch is reopening: stop cannot get the lock, so it only clears wanted_, and keep_alive stops the fresh stream after a successful reopen if it is no longer wanted. open_output_device no longer starts PortAudio. It only tries the shared lock and looks up the index if PortAudio is already up, on the grounds that PortAudio is up whenever the list offers devices. The destructor takes mutex_ before close() so it cannot race the watch. Logging stays at one line when an output is lost and one when it is back, now tracked by reported_ under the mutex.

Beyond this file, the engine has to hold the exclusive lock around its first enumeration and its final shutdown. It has to pass the Doorbell into open_output_device and let the janitor own the rereading of the list while devices are away. Device slots hold the output as shared_ptr so the janitor can keep one alive while reopening it. Its header comments describe these new thread rules.

Tests should pin several behaviours down. start on an ended stream returns BASS_ERROR_START promptly and rings the doorbell. running() and stop() return at once while the watch holds the output's lock. A stop issued during a reopen leaves the stream stopped. portaudio_shutdown returns false with a stream open and true after it closes. open_output_device fails with BASS_ERROR_DRIVER when PortAudio is not initialised.